The export writers for CSV, HTML and XML are about to be reworked for speed, and the current tests cannot tell whether the output stays exactly the same. They do not cover extreme values: every digit count of both signs, times at every carry, names containing every byte value, and memos holding line ends and markup. They also do not cover a memo far larger than the writer's working room.

I want tests that compare each format's file, and its in-memory line list, byte for byte against output saved from the current build. I also want a very long memo to come out intact and in the right place.

Today each export builds text with plain string appends. A CSV field is checked for a separator, quote or line break. If it needs quoting, the runs up to each quote are appended and the quote is doubled. Numbers go through a small stack class, Decimal, which uses std::to_chars and takes a 32-bit path for values from 0 to 0xFFFFFFFF. The rewrite replaces this with a cursor that reserves room before each write. Text is written in pieces of at most TEXT_PIECE bytes, and each piece is given room for its longest escaped form, so a huge memo never needs a buffer of its own size. That is a deep change to how every byte is produced, and the existing tests check only ordinary rosters.

Rather than reason through every formatting path, I use the current build as the oracle. I save its output for a roster of extreme values into test data: edge.csv, two HTML files, two XML files, and a head.htm for the HTML header. I pick option sets that vary, because options change which columns appear: all on, none on, and, for HTML, a mixed set. The new test exports the same roster and compares the file with the saved bytes. It also joins the line list for the same roster and options and compares that, so the two output routes cannot drift apart. The HTML line list is given the header lines "<html>" and "<body>", which probably have to match head.htm exactly. I guard against an empty or wrong fixture by requiring the expected bytes to exceed 4000. The HTML rows build the roster with its flag set and the others without it; the tests follow whatever that flag means in the roster helper.

The second concern is the piece boundary itself. A memo of 300000 bytes is longer than a text piece and, per the design, longer than a chunk of the file. I take one case per kind of growth. Plain bytes grow by one. CSV quotes grow by two, and the whole field is also wrapped in quotes. HTML turns '"' and '&' into "&quot;" and "&amp;". XML escapes '<' but leaves '"' alone. The expected output is built directly from the repeated input, so any byte lost, doubled or misescaped at a piece edge shows up.

The long memo sits between two short rows, "before" and "after", on a roster with a placeholder. The test checks that the escaped text appears exactly once, that "before" ends before it and "after" starts after it, and that nothing else grew. For that last check, the file size minus the escaped memo must equal the joined line list of the same roster with the memo cleared. HTML is the exception: an empty memo is written as "&nbsp", so 5 bytes come off there.

Edge cases I care about include times exactly at a carry, the largest and smallest values of each digit count, and negative numbers that leave the 32-bit path. They also include names whose bytes include quotes and separators, and memos mixing CR, LF and markup. The fixture roster and its helper header have to be written to hold these values.

The new test functions go at the end of the file after the moc include. That is harmless, since the slots are declared in the class. The reference files must be generated before the writer changes, or they prove nothing.